Print job states are passed around as bare small numbers, so checks like "greater than 3" or "equals 6" are hard to read and easy to get wrong. Job states should be named everywhere, including the notices that tell users a document printed or failed.

Right now job_notices walks the jobs in the new snapshot. It skips any job with no earlier entry, any job that belongs to another user, and any job whose earlier state, defaulting to 0, is above 3. Otherwise it posts "Printed: {}" when the state is 6, or "Could not print {}" with the printer's message (or a fallback) when it is 5. Those numbers come from job_state_from_ipp: 1 waiting, 2 in progress, 3 needs attention, 4 canceled, 5 not printed, 6 printed. Once the printing library returns a named state type, the comparisons against std::uint8_t literals no longer fit, so this file has to move with it.

I'll write each check against the named states: skip when the earlier state is past needs_attention, with unknown as the default. Then compare the new state with printed and not_printed. The ordered comparison still depends on the declaration order, so I need to check that unknown sorts at or below needs_attention, as 0 did. If it doesn't, jobs with no known earlier state would stop producing notices. The queue view and action builders make the same kind of ordered checks, so they need the same conversion.

A test should cover three cases. A job moving from waiting, in progress or needs attention to printed gets a "Printed:" notice. A job moving to not printed gets the failure notice, using the fallback text when there is no message. A job that was already canceled or finished gets no notice at all.